Loading an ini file reads whatever sits at its path. A FIFO, a device, a folder or a huge file gets the same treatment as a missing one. The result is taken as an empty document, and the next change to the settings is written over that thing. Loading should refuse such a path with an error and stop any write, while a truly missing file still loads as empty.

Right now TCustomIniFile::LoadDocument calls ReadWholeFile(fileName_) and treats any nullopt as an empty IniDocument. The read helper can now refuse non-regular files and files over a limit, and it reports why through a TReadFailure. So I can tell "not there" from "there but not an ini file". A missing or unreadable file should probably keep today's behaviour of starting empty. NotRegular and TooLarge should throw EIniFileException carrying the reader's reason, because answering with an empty document invites SaveDocument to replace whatever is at that path. Every caller reaches the file through LoadDocument, so throwing there covers all of them. I also want a bound tied to settings rather than kAnyFileLimit, so I'm setting a local TReadLimit of 16 MiB with the kind "an ini file". The refusal text then reads "Too large for an ini file (more than 16 MiB)".

Tests should pin down four cases. A FIFO at the path throws straight away and does not block. A file over 16 MiB throws with that message. A missing file still reads as empty. A symlink to a regular ini file still loads.